Sound playback is currently built into the application itself. The sound player should instead live in a separately shipped module inside the application package. The program needs a reliable way to find where its loadable modules sit relative to its executable, so it can locate and load that module at run time.

Today resourcesFolder() walks up from executableFile() twice by hand, from the binary to bin and then to the package root, and looks for a Resources child that must be a folder. Sound will need a second location under the same package root, the modules folder. So I am pulling the two-level parent walk into an anonymous-namespace helper that returns the package folder, or nullopt if either parent is missing. Both resourcesFolder() and the new modulesFolder() use it, so the walk is not written out twice.

modulesFolder() returns lib/<executable name> under the package. Unlike resourcesFolder(), I do not require it to exist as a folder. Sound wants the full module path even when the module is absent, so it can name that path in its warning. A test should pin down the lib/vellodrin path under a temporary package. Building that package by hand in every test is repetitive, which is why the fixture setup moves into a shared TemporaryPackage.